The default push button (the one Enter activates) looks the same as every other button, so in dialogs users can't tell which action Enter will trigger. It should get the classic desktop extra dark outline all round, and have it as soon as its dialog opens.

Today facciaPiatta takes opzione->rect as a const QRectF and turns antialiasing off. It fills the whole rect with faccia, then draws the outer and inner bevel strips: light above and left, shadow below and right. Nothing in it looks at the button's features, so a default button paints exactly like any other. I need to cast the option with qstyleoption_cast to QStyleOptionButton. When the cast succeeds and DefaultButton is set, I fill the full rect with bordo, then shrink r by one pixel on every side before the face and bevels are drawn. That makes r non-const.

Shrinking the rect, rather than drawing an outline over the finished bevel, keeps the bevel whole. The edges stay one pixel wide and sit on the border at any scale factor, which is what the existing comment asks for. For non-button options the cast returns null and nothing changes. I probably still need to check whether the style sets the DefaultButton feature, or auto-default, when the dialog first shows, and not only once a button takes focus. A test should render a default and a plain button and check that the outermost pixels of the default one are bordo while its bevel starts one pixel in.